Path and text types across the model are being made distinct, so that a file path can no longer pass for string content and a code page 932 frame text can no longer pass for a path. This small helper program still passes raw std::strings for both. It needs to keep building and behave as before. It loads a document, alternates between two contents, and saves over and over.

Right now the helper hands argv[1] and argv[2] straight to LoadFromFile and SaveToFile as std::string. It also assigns a plain std::string of 'A's or 'B's to the first string frame's Content. The model now takes a LocalPath for file names and a Cp932Text for frame content. With that change, implicit conversion from std::string probably no longer compiles, so each use has to say what it means. The command-line arguments are already in the local encoding, so I wrap them with LocalPath directly. I don't go through a QString conversion, because that would pull Qt into this small program for nothing.

The content is pure ASCII: 10 copies of 'A' or 100000 copies of 'B'. That is valid code page 932 as it stands, so constructing Cp932Text from it needs no encoding check. This is unlike the tests that have kanji, which go through QStringToCp932 and have to handle failure. Nothing else changes. The two versions still differ in size, so a write cut off partway matches neither of them.